The source and tests don't follow the project's formatting rules. Some include lists are out of alphabetical order and some statements run past the line-length limit. This makes reviews noisy and formatter checks fail. The code should conform to the style, with no change in behaviour.

In the ts6satchel entry file, the include block lists "components/Registration.h" before "components/RegisterDesktop.h". Sorted order puts RegisterDesktop first. In reportResources, the fprintf that reports open descriptors under /proc/self/fd fits its static_cast onto one long line that goes past the column limit the rest of the code keeps to. The same thing happens in the test sources: long QVERIFY2 conditions, chained QDir calls, QByteArray concatenations and initializer lists, plus an out-of-order "app/ResizeForm.h" include. So this is a formatting pass across several files, probably just running the project's formatter, not hand-edited logic.

The only changes are reordering includes and breaking lines. Expressions, arguments and the "- 1" adjustment to the descriptor count stay exactly as they are. Reordering these headers should be harmless, but it's worth confirming none of them depends on being included after another. There's nothing new to test. The existing suite should build and pass unchanged, and a formatter check should come back clean.